On the person-in-charge registry screen, the name search misses people whose names are written with accents. Typing "jose" does not find "JOSÉ", and "conceicao" does not find "CONCEIÇÃO", because the match only ignores case. The result also depends on how the database column is set up. Users expect the search to ignore both case and accents. When the list is reloaded after a save, the same search should still apply.

Separately, saving a person never checks the outsourced firm's CNPJ. It should be checked by the same rule as other document fields, with its own error message, and focus should move to that field.

Right now `FazSQLResponsavel` turns option 1 into a SQL condition, `UPPER(NOME) LIKE ?`, bound to '%' plus the upper-cased text plus '%'. That only ignores case, and even that depends on what the database's UPPER and collation do with the column's character set, so accented letters go unmatched. `reabreLista` runs the same query again from `condicao_` and `parametros_`, so whatever fix I make has to hold up there too.

I could try to push accent folding into SQL with a collation or some function on NOME. That ties the search to the character set and collation of the suite's column, which is the exact fragility causing the bug. The grids already sort text by `chaveTexto`, which folds case and accents. So I'll filter on the client side. I'll store `chaveTexto(texto)` in a new member, `nomeProcurado_`, and for option 1 leave the SQL condition empty. That reads every row and keeps the ones whose `chaveTexto` of NOME contains the key. For a registry this small, reading the whole table is acceptable.

To avoid two copies of the query-and-replace code, I'll pull it into a private `carregaLista()` and call it from both `FazSQLResponsavel` and `reabreLista`. That way the name filter survives a reload, and reopening still finds the same person afterwards. The filtered table is built with the same fields as the table read, with each matching row copied and appended through `anexaCarregada`. Then I position it on the first row and move it into `lidas` before `CdsLista.substituiPor`. `nomeProcurado_` has to be cleared at the start of `FazSQLResponsavel`, together with `condicao_` and `parametros_`. Otherwise an old name search would leak into a code search or an unfiltered listing. An empty key means no name condition at all. The ORDER BY EMPRESA, CODIGO is still in the query, so the filtered rows keep that order.

For validation, `validaCampos` currently does its own blank-or-`validaCPF` check. I'll switch it to `documentoValido(TipoDocumento::CPF, ...)` and add the same call for `CNPJTerceirizada`, with the message "CNPJ da Empresa Terceirizada Inválido!" and focus `FocoCNPJTerceirizada` ("edCNPJ_EMPRESA_TERC"). The header needs the new public field and focus constant. The screen also has to copy the typed CNPJ into the data module before validating; I still need to check that. The CPF check runs before the CNPJ check, and TipoRelat is still checked after both.

The tests should cover the following:
- An unaccented lowercase search finds accented uppercase names, and an accented search finds unaccented names.
- A partial phrase narrows the results.
- A search with no matches returns an empty list.
- After `reabreLista`, the count stays filtered.
- For the CNPJ: a masked number with a wrong check digit and an unmasked number are both rejected with the new message and focus; a valid masked number is accepted; an all-blank mask is accepted as empty.